Each restored image or drawing opens the user database, reads its picture and closes again. That is costly, and the database runs without a write-ahead log. The database should stay open while the application runs, on the file that survives the launch damage check. The launch notes should say so.

Today prepareAtLaunch copies the template into place, replaces a damaged database, purges never-saved comics with cleanUp, and prepares the defaults. Nothing holds the user database open between uses. Opening the user database will now switch it to a write-ahead log with synchronous=NORMAL. So a handle has to be kept open, and the check itself must look at the file as it is found, so a damaged file is kept untouched. The kept handle belongs after replaceIfDamaged, not before. Otherwise it could pin the damaged file rather than the fresh template. If opening fails, the handle is simply not kept.

The header has to list this step in its place in the order. It should also say that prepareUserDefaults writes the defaults out only when something changed, which I still need to confirm against its body. Tests can no longer expect the library to hold only the database file, because log files now sit beside it. They should instead check that no damaged copy appears, and that after a replacement the old log is gone.